The kill test for branch-return realisation carries its own copy of the kill-round machinery. It times a first full run, picks random kill points inside that time, honours BJADI_KILL_ROUNDS or else a few-second budget, recovers the tables after each kill and counts the realisations that finish in recovery. This loop is generic. Keeping it inline makes the test hard to read and invites drift from other kill tests that probably need the same thing. The test should state only what a round does and what must hold afterwards, and should keep its present behaviour and summary output.

Today `AKilledRealisationEndsWholeOrAbsent` drives everything itself. It seeds an `mt19937` with 20261214. It reads BJADI_KILL_ROUNDS (default 40), builds that many returns, and loops until the rounds are spent. Without the variable, the loop also stops at a 4-second deadline once at least three rounds have run. Round 0 runs to completion, must not be killed, and its CPU time becomes `full`. Each later round calls `runAndKill` with a random CPU budget of `1 + random() % (full + 1)` microseconds. After each round the loop checks the exit code when the child was not killed, then adds `recoverAfterKill(root())` to `finished`. Only after that come the checks specific to returns.

Only the work and the checks belong to this test. The seeding, the timing of the first round, the kill budget, the round and time limits and the recovery are scaffolding that any kill test over these tables probably needs. I want all of that behind one call, `bjadi::test::runKillRounds`, which I'll pass the root, the seed, a work callback and a check callback. It returns a `KillSeries` carrying `rounds` and `finished`, so the closing printf keeps its message. The helper has to keep the existing behaviour. Round 0 runs unkilled and sets the budget. The environment variable lifts the time cap. A non-killed round must exit 0. Recovery runs before the check. The series stops at the first round whose check reports failure.

I could instead pull out only the random-budget computation and leave the loop here. That would still leave the deadline logic, the round-0 special case and the recovery accounting to be copied into every kill test, and the loop and its conditions are exactly where copies would drift. A callback pair keeps the per-round meaning here and the control flow in one place.

The callbacks change the shape of a few things. The work lambda now receives the round number from the helper instead of capturing a loop variable, because it needs it for `number(round, n)`. The check lambda returns a bool, and gtest's ASSERT macros only work in functions returning void. So the `ASSERT_EQ` on `problems()` becomes `EXPECT_EQ`, and the final `ASSERT_FALSE(HasFailure())` becomes `return !HasFailure()`. The helper then stops the series on that. The effect stays the same: a round with ledger problems still ends the run, and it now also reports the per-return expectations of that round before stopping. `makeReturns` still has to run before the series, with the same count the helper will honour. I read the variable here for that, and the helper presumably reads it again for its limit, so both must parse it the same way. With the loop gone, `<chrono>` and `<random>` are no longer needed in this file.

The checks themselves stay as they are. Either a return is absent, with no header, no rows, no mark and a zero count, or it has one header, rows of {4} or {4, 6}, is marked, and has a count equal to its row sum. Returns realised twice have to form a prefix, and a round that was not killed has to have all of them done twice. The `KillRound` argument to the check is what still tells me whether the round was killed.

The test has to keep showing that a kill at any point leaves each return whole or absent, that the first round is never killed, and that failures stop the series at the round that caused them. While touching these save paths I'm also giving `alsoPlan` and `others` in `MovementSaveHooks` empty default initialisers, presumably so callers that build the hooks without those fields compile cleanly. Whether any of the callers here rely on that still needs a look.